The sweep that saves a full document on every numbered-document screen checks too little. It only asks whether some line exists under the saved number before Save is pressed, and a seeded or leftover row with that number already passes. It never checks what the stored header holds beyond its number, so the screen where the number is typed by hand could lose or swap its party and LR dates unnoticed. The sweep should fail unless Add stores exactly one new line, and, where a screen needs it, unless the stored header holds the values typed into it.

Today save_a_full_document fills every box, makes the screen's needed moves, reads the number from tno, and then counts the rows in the lines table under that tran_no before clicking Save. Later it expects that count, lines_added, to be at least one. It also expects exactly one header row and at least one line row under the number. The only header check is that a row with the number exists.

The line check is weak in two ways. First, it keys on tran_no. insert_documents_in_use seeds several documents numbered 1, such as an issue No 1 and an invoice No 1, and one screen has its number typed as "1". A row already stored under that number could satisfy the check even if Add stored nothing. Second, "at least one" says nothing about Add storing the line twice. What I actually want is a before-and-after count of the whole lines table: count it before any move is made, and after Save expect exactly one more row. That catches a missing line, a duplicated line, and a line filed under the wrong number, because the later tran_no check still demands a line under the saved number. The cost is that it assumes nothing else adds line rows between the two counts. Within one screen's save that holds, but if a screen's Save legitimately writes extra line rows this equality fails, and I would see it when running the sweep.

For the header, rather than adding a separate stored-value table to DocumentScreen, the simplest fit is an optional SQL fragment, header_holds, ANDed onto "tran_no = ?". An empty default leaves every other row as it is. I place it after next in the struct so the NumberTyped row can name its condition positionally. On failure the message should include the full where clause, so it is plain which condition missed.

The row that needs it is the one typing tno "1", party_date "01/04/2026" and lr_date "03/05/2026". Those two dates differ and are easy to swap or drop, so the condition pins party_date = '01/04/2026' AND lr_date = '03/05/2026'. This compares the stored value as text in that format. I should confirm that the columns hold dates in that form, and not as ISO strings or real date types, or the condition will never match even on a correct save.

Edge cases: lines_before has to be taken before make_moves, since the needs include press("okk"), which is the Add. Taken after, it would already include the new line. The early returns on typing failure or a refused Save come before the comparison, so they don't matter. If the screen closes on Save, the function returns before counting, which is also fine. The comparison uses count_rows with no where clause, so it relies on count_rows accepting a bare table name. That overload probably exists but needs a check.

While I am here I fix the stale comment on packing_header, which describes a carton when the function sets the job card, parties, PO and invoice. I also rewrap the over-long comment and EXPECT lines, and reword the struct comment to mention the new field. The test should then fail if Add stores no line or two lines, and fail on the NumberTyped screen if either date is not stored as typed.